The Javascript transform test file is written in a different style from the other test files being tidied at the same time. It declares its slots in the class and defines them out of line. It adds its own QTest include. Its data table repeats every column in long chains of stream operators. This makes it wordy and hard to scan, and it does not match its neighbours. I want it restyled like the rest: inline slot bodies and compact data rows. Every test must check exactly the same scripts, inputs and expectations as before, and none should be weakened.

Right now TestJavascript is declared at the top of the file with a list of private slots: initTestCase, results_data, results, rewriting, throwingRows, notCompiling and manyRowsAcrossBlocks. The anonymous namespace with Outcome and runScript comes after it, and each slot is defined below as TestJavascript::something. The file pulls in QTest itself. results_data builds each row as a chain of QTest::newRow followed by four stream insertions, spread over several lines. results fetches all four columns, including expected, and then compares.

The neighbouring tests (merge inputs, generic transform behaviour, generated values) are moving to one pattern. Slots are written inline inside the class, and the data functions use a small local lambda named row that takes the row name plus typed arguments and streams them into QTest::newRow. I want this file to follow the same pattern. The goal is to remove duplication and make the tests easy to read, not to change what they cover.

The class has to move below the anonymous namespace, because inline bodies now call runScript and use Outcome directly. I also drop the separate QTest include. The shared test helper that provides prepareTextTests, makeDataset and splitRows probably brings in QTest already, since the other files drop the include as well. I still need to check that header, because QTEST_MAIN and the macros must still resolve. The lambda takes const char* for the name, because QTest::newRow wants that, and const QStringList&, const QString& and bool for the rest. Brace lists such as { "13", "2.5" } then convert cleanly at each call. The "default script" row keeps its two adjacent string literals, so the script text stays identical, newline included. The block-separator row must keep the escaped form in the script and the real \u001f character in the expected strings.

In results I stop fetching expected into a local and use QTEST(out.values, "expected") instead. It does the same comparison against the data column, with less ceremony. QTEST needs the declared column type to match the value's type exactly, and here both are QStringList. allStrings still has to be fetched because it is passed to runScript.

I could have kept the out-of-line definitions and only shortened the data rows. That would still leave this file unlike the others, with the declaration list separate from the bodies, and there is nothing in it that needs out-of-line definitions. The other bodies (rewriting, throwingRows, notCompiling, manyRowsAcrossBlocks) just move inside the class with extra indentation, and some long lines are rewrapped. Their assertions stay as they are: the ambiguous-name warning, the "5 evaluated, 4 Javascript errors" summary, the type-error messages, the single "..." truncation marker for 2500 rows and the "1,000 evaluated, 1,500 Javascript errors" summary.

What needs verifying is that behaviour is unchanged. The same seven data rows should run with the same names, and every slot should report the same pass count. moc must still pick up the class through the trailing include of tst_javascript.moc after QTEST_MAIN. A compile of this test target, plus a run that passes, is the real check. Any change in row names or counts would mean something was dropped during the move.